When `multimeter-cli osc --out FILE` runs out of disk space partway through a save, it must not report success or leave a cut-off file behind. This should hold for .osc, .csv and .xlsx alike: the command fails with "Cannot save" and the reason, and the file does not exist afterwards. A missing output folder should also be reported before the tool touches the meter. Today that error comes only after capture, and a wrong or absent port hides the real problem. Users script this command, so a clear failure and no half-written waveform matter.

Today an output path in a folder that does not exist is caught only at save time. The osc test accepts any stderr containing "multimeter-cli: error: Cannot save". That means the tool opens the port, waits for a waveform, and only then finds it has nowhere to put it. When the port is also wrong, the user sees the port failure and never learns the folder is missing. I want the output folder checked up front, with its own wording: "cannot save the waveform into" the folder, saying it "does not exist". The existing unwritable-path check in NothingWithinTheTimeIsAnErrorAndBadUseIsRefused should expect that new text.

The full-disk case is not covered for osc at all. The record end-to-end test already simulates a full disk. It uses a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. I would rather not copy those lines into the osc test and the export test, so I'll pull them into a small shared test helper that takes the byte limit. The record test then calls that helper with its 1500 bytes, and osc and export use it the same way. Ignoring SIGXFSZ is the key part: without it the kernel kills the child and we test a crash, not the tool's error handling. That is why the new test also checks for NormalExit.

For osc, a waveform file is roughly 2000 bytes, so a 1000-byte limit makes every format fail partway through. The test loops over full.osc, full.csv and full.xlsx. For each it expects exit code 1 and "multimeter-cli: error: Cannot save \"path\": " followed by the reason. It also expects no "saved the waveform" line and no file left at the path. The save path probably has to write to a temporary file and only move it into place after a complete, flushed write. The cli code that prints errors for each format will need a look, since xlsx goes through a different writer than csv and osc.

The early folder check has an edge case of its own. It must run before the port is opened, or the dongle error wins. The test points at "/dev/no-such-dongle" with a missing "no/such/dir" folder. It expects "does not exist" and the folder path, and no "Can't open" from the serial side. The check should only look at the parent folder, because the file itself is not expected to exist yet.

The tests need to pin down three things. A partial write never leaves a file, in all three formats. The failure message carries the path and the reason and is never followed by a success line. The folder problem is reported ahead of any port problem.